When a run is interrupted, the temporary file it is writing is meant to be deleted. Today there is a gap between making that file and registering it for deletion: a Ctrl+C or SIGTERM that lands in that gap leaves a stray ".tmp" file next to the target. On Windows, closing the console, logging off or a kill also leaves it behind. Such leftovers pile up over time. Temporary files should be covered from the moment they exist. Leftovers older than an hour from earlier runs should be cleared. Neither should affect a file another running process is still writing.

Right now the POSIX side keeps its own `pendingDelete` pointer and a `DeleteAndEnd` handler, which `PrepareFileWrites` installs for SIGINT, SIGTERM and SIGHUP unless they were inherited as ignored. The caller opens the temporary file with `Mode::kCreateNew`, and only after a successful open does it call `DeleteOnInterrupt`. That function copies the path's bytes and swaps the copy in. A signal that arrives after `::open` creates the file but before the swap finds nothing to delete, and the file stays. Registering before the open would be wrong the other way, because the handler could then unlink a file that another attempt or another process owns.

My fix is to make the open itself responsible. A new `Mode::kCreateTemporary` opens like `kCreateNew`, with `O_CREAT | O_EXCL`. For that mode, `OutputFile::Open` builds the handler's copy of `name_` before holding the interrupts, because allocating is not something to do while signals are held. It then holds the interrupts around the `::open` and the publishing of the copy, and releases them afterwards. A signal that comes in that window waits until the file is named, and then the handler deletes it. If the open fails, the `unique_ptr` frees the copy and nothing is published. That matters because `name_` is cleared as not ours to delete. The caller in the temporary-file code then stops calling `DeleteOnInterrupt`, and that function goes away.

Since the hold, the handler and the pending pointer now belong together, I move them into a shared `platform/posix/Interrupts.h` rather than keep the static state here. `PrepareFileWrites` keeps ignoring SIGXFSZ and then calls `posix::HandleInterrupts`. `ForgetOnInterrupt` becomes a publish of `nullptr`. That publish has to free the previous copy the way the old `delete[] pendingDelete.exchange(...)` did, and I need to check that it does. `posix::RunMadeHook` runs between the open and the publish. It is probably a seam for tests to raise a signal at exactly that moment. The Windows side gets the same mode. It also marks the open file for deletion and widens its console handler to close, logoff and shutdown events. The header comment on `PrepareFileWrites` changes to match, including that on POSIX these signals also clear the progress line, which I still need to confirm in the shared handler.

The other half is leftovers from runs that ended with no chance to clean up, such as SIGKILL, power loss or a crash. The temporary-file code gains a sweep that lists `.*.tmp` entries whose names parse as our pattern and removes those older than an hour. That needs two platform primitives here. `RemoveFile` unlinks a path and reports the system's reason. `StampNow` reads `CLOCK_REALTIME` and converts it through `posix::TicksOf`, so it compares directly with the times the directory search reports. The hour margin, plus the process id encoded in the name, keeps the sweep away from a file another live run is writing.

There are edge cases to handle. With `O_EXCL`, an existing name still reports "exists" and the caller tries the next attempt, with nothing published. A signal inherited as ignored stays ignored, as before. Only one temporary file is pending at a time, so a later open replaces the earlier copy, which has to be freed. `clock_gettime` with `CLOCK_REALTIME` cannot fail, so its result is not checked.

Tests should raise SIGTERM from the made hook, in a child process, and check that the process ends by that signal with the file gone. They should check that a failed or "exists" open publishes nothing, and that after `ForgetOnInterrupt` an interrupt leaves the moved file alone. A `RemoveFile` on a missing path should give a reason. Also, `StampNow` should land near the modification time of a file written just now.